After Open, Start, Pause or Stop returns, the client's frames and state can be stale. Open only zeroes its local copy, and the other calls do not wait for the stack's report. Each call should return only after the stack's position and state for the new pin state have arrived, so callers can rely on them at once.

Right now `Open` maps the buffer, stores `pin_`, clears `position_` locally and returns. `SetState` returns as soon as the reply to its `Call` comes back. The session answers a state change with a reply and then a forced `PushPosition(true)`, so the position frame reaches the client just after the call has returned. Anyone reading `Frames()` or the state straight after `Stop` can see the old values. That breaks checks like "stop resets the position". Now that the stack counts notifications and can report several buffers at once, the local zeroing in `Open` is also a guess rather than the stack's word.

So I want `Open` and `SetState` to finish by waiting for the next position frame, bounded by `kReplyTimeout`, and to return false if it does not come. `WaitPosition` probably already exists for this. I still need to check that the session pushes a position after opening a pin. Otherwise `Open` would just time out. The header should say that each call returns once the position and state have been told. Tests should read `Frames()` and the state right after `Start`, `Stop` and `Open`, with no waiting loop.